The colour-circuit screen's source is hard to follow. The table that maps each colour problem code to the controls it highlights is bare numbers and control names, so a reader cannot tell which fault a code stands for without cross-referencing the problems screen. The plain connecting lines go through a one-line wrapper that adds nothing. One comment misdescribes where the demodulators caption sits, and nothing explains why the box text is smaller than the labels. I want the file to read clearly and accurately for the next maintainer, with the screen behaving and looking exactly as it does now.

Today `kColorMarks` pairs each colour problem code with one or two control names, and `mark` walks the table and calls `highlight` on each named control for the matching code. The header comment explains only that codes 11, 12 and 17 lead to other screens and mark nothing. The other entries give no hint of the fault they represent, so checking whether, say, code 19 should light up `Text11` means looking up the problem text elsewhere and then finding which box `Text11` is in the design.

My plan is a short trailing comment on each entry naming the fault: adjust colour control, colour killer circuit, 3.58 MHz oscillator, burst gate, the red, green and blue amplifier/drivers, the R-Y, G-Y and B-Y demodulators, and so on. I take these wordings from the problem texts and from the captions of the marked boxes. Before finalising, I still need to check each one against the problems screen, because a wrong comment here is worse than none. Some entries need care. Codes 7 and 18 both mark `Text9`, and 8 and 20 both mark `Text10`, so their comments will repeat on purpose. Codes 6 and 15 both touch `Text15`, but 6 also marks `Shape3`, so I describe 15 as the colour killer circuit on its own to make the difference visible. I am not changing any code-to-control pairing, only adding the comments.

The `lead` helper simply forwards its name and four coordinates to `line` and changes nothing else. Keeping it gives the reader an extra name to look up, and it sits beside `blueLead`, which does add something: the coloured line for the feed from the video amplifier. I will remove `lead` and have the thirty-four connectors from `Line35` down to `Line2` call `line` directly, keeping every name, coordinate and trailing comment as it is. `blueLead` and `Line1` stay because the colour is the point there. I considered leaving `lead` in for symmetry with `blueLead`, but a wrapper that only renames a call makes the reader check that it really does nothing. Calling `line` directly says that up front.

Two comments also need fixing. The one above `demodulatorsText` says the four blank lines push "Color demodulators" into the lower part of the tall box. The function only puts padding lines ahead of the caption, and whether the text actually ends up in the lower part depends on the box height and font. Saying the blanks set the caption down from the top of the box is accurate without promising an exact spot. `box` applies `.bold(7.5)` while `blueLabel` uses `.bold(8.25)`, and that difference has no explanation. I will note that the box text is deliberately a bit smaller so that words like "amplifier" and "1st chroma" fit the narrowest boxes without breaking. That stops a later tidy-up from "correcting" the size to match the labels.

No behaviour changes, so nothing outside this file should need updating. The only thing to confirm is that no other code calls `lead`. It looks file-local, but I will search for it before deleting it.

For tests, the most useful check is that the design output is identical before and after: the same set of line controls with the same names and endpoints, and the same `kColorMarks` entries, so that every code highlights the same controls as before. A check that codes 11, 12 and 17 still mark nothing would cover the comment's claim about them too.